When an anchor-style connector is drawn as drag feedback, its end shapes (for example a "block" end symbol) still appear. Anchor lines should show only the bare line while being dragged, without end decorations, so the feedback matches how anchors are meant to look.

The connector's Draw path, when its feedback flag is true, draws the line and also its end shapes, inverted. The existing test FeedbackLineInvertsItsEndShapesAndASecondDrawingRestores depends on this for ordinary connectors. An anchor connector is one whose style is named "Anchor", which GetStockKind reports as 39. It probably goes through that same feedback branch and picks up whatever End1 symbol is set in its props. I want Draw to skip the end shapes for anchor stock kind when drawing feedback. I'll key this on GetStockKind rather than clearing End1 in the props, because clearing it would change the connector's stored data and not just what it shows. Ordinary connectors must keep their inverted end shapes in feedback.

The new test registers an "Anchor" style with AddConStyle and asserts it lands at index 1. It points the connector at it, sets End1 to "block" with length 12, and asserts stock kind 39. It then draws feedback from (20,30) to (180,30) on a 200×60 white image. It expects CountNotWhite over 0–200 to be exactly 160, the line alone. Any end-shape pixels would push the count past 160.